The Trash is shared with file managers and other programs, but our own moves into it can still destroy their records. When a move reserves a name in info/ and then gives it up, because the name is already taken in files/ or the item changed at the last moment, it drops whatever record now sits at that name, even one another program wrote there in the meantime. Recovery also deletes empty records as if a crash had left them, although they may be another program's, still being written. We should only ever remove records we made.

A move into the Trash first reserves a name by writing a record in info/, then moves the item into files/. If the move can't go through, because files/ already has an item of that name or the item is no longer the file expected, it gives the name up by removing the record at that path. That works only if nothing else touches info/ in between. If something drops our record in that window and another program writes its own under the same name, giving the name up removes their record. Recovery makes a related assumption: it treats an empty record with no item as the remains of a kill and drops it through forgetUnwrittenTrashRecords. An empty record is exactly what another program leaves while it is still writing, so that cleanup has to go. I will take it out of the file system interface, out of LiveFileSystem, and out of InMemoryFileSystem, whose version did nothing. Any callers still need a look.

To give up a name, the move should check that the record at the path is still the one it created before unlinking it. Checking the contents would not be enough, because the other program's record can look like ours. Whatever doesn't match stays where it is. The cost is that a name left reserved by a real kill now stays reserved, and later runs take the next free name. That is acceptable. The recovery live test changes to match: placed.txt now goes to placed.2.txt, and all three empty records, plus the other program's renamed.txt, are left exactly as they were.

There are two paths to pin down, both driven through beforeMoveSeam firing once, just before the move. In that moment the seam replaces our record with another program's record, which has real contents. In the first case the other program also puts an item named clip.mov in files/. Our move must then leave both of theirs alone, go on to clip.2.mov, and write a record of its own pointing at the original path. In the second case the seam appends to our item instead, so the identity check fails. That may surface as a SortError or as no result. Either way the item stays in place with its edit, files/ stays empty, and the other program's record survives.

Each case starts from a cleared home Trash so the two don't leak into each other. The seam is reset after each run.